The ACL test files each define their own copies of the same test account SIDs: the signed-in user, another user and a deleted account. These copies can drift apart. The tests should share one definition so that every file agrees on which SID plays which role.

This test file declares kUser, kOther and kGone as constexpr string_views inside its anonymous namespace. Another ACL test declares the same three with identical values, and its GoneIsUnmapped helper compares against kGone. Changing one copy without the other would quietly break the assumption that both suites model the same accounts. I plan to move the three SIDs into a shared testkit header under testkit/acl, next to security_model.h, and include it from both tests. I am keeping kEveryone local here. It is a well-known SID that only this file defines, and it is not one of the test-account roles.

The shared header has to put the constants where both files find them unqualified. The other test lives in kova::acl, so the header probably needs a namespace that both files can see, or a using declaration. I need to check that. The values stay the same, so the existing tests should pass unchanged. No new test is needed beyond building both suites.